The NMEA output page handles a Set on its own. It dims the editors and shows the wait cursor for a fixed time, and it words its own baud-rate warning. When the receiver refuses or does not confirm the Set, the message should tell the user how to read the settings again, but this page has no Get key. Make the page wait the way the other pages do. Its port warning should follow what the receiver did with the Set. Its outcome message should say to leave the page and open it again.

Today `Output::onAccept` turns on the wait cursor and turns off the editors by hand. It builds a `warnBaud` lambda that checks the serial connection, the changed rate and `took(SetStatus::kComBaud)`. It passes that lambda to `confirmSet` and also schedules an `after(kSetMs)` step. That step calls `warnBaud(nullptr)` when nothing was watched, then `onSetTimeout` gives the editors back. `onStop` repeats the same hold and release with `kStopMs`. `RTKParamsWidget` carries a copy of this pattern, so the shared `Widget` is the place for it.

`confirmSet` now holds the page itself through `holdForSet` and releases it once the outcome is known. It also holds when there is no ticket (the older protocol), for the page's set time. It takes a `ReadAgain` argument so its message names the page's way to read again. For Output I pass `ReadAgain::ReopenPage`, since the page has no Get. The done callback only decides whether the rate really changed: `changedBaud` is non-zero and differs from `DeviceManager::baudRate()`. It then hands the `SetResult` to `warnPortChange(PortChange::Baud, r)`. I still need to confirm that `warnPortChange` covers what `warnBaud` did inline. That means checking for a serial connection and warning on an unwatched Set, where `r.watched` is false, as well as on a taken one. `onStop` passes an empty callback. `onSetTimeout` goes away, so its declaration in the header must go too.

Tests should pin down several cases:
- The editors stay off until every status is in or the set time runs out. They stay off while a query is still running.
- The baud warning appears once, only for a changed rate, and only if the receiver took the rate or never answers sets.
- A refusal message tells the user to reopen the page rather than press Get.